The shared test helper that turns a shape into its list of parts, each a list of points, has a very generic name, `PartsOf`. Clip, measure, locate and robustness tests all call it. A bare name like that in a header included by many test files can easily collide with, or be confused with, other helpers or project functions that deal with parts. Please give it a name that says plainly that it reads the parts of a shape, and update every caller. Test behaviour and assertions should stay exactly as they are.

Today a shared test header defines an inline `PartsOf(const TGIS_Shape&)` that returns a `TParts`. It loops over `GetNumParts()` and collects each part's points. The clipping tests use it to compare clipped copies against expected parts. That covers lines keeping their inside pieces, polygons following the window, rings that bound an area, and multipoints. The measure tests use it to check sub-lines, the locate test builds its brute-force model from it, and the robustness test and its `AllInside` helper walk every vertex through it.

The trouble is the name, not what it does. "PartsOf" says nothing about what it takes, and it sits in a header pulled into many translation units. Any other `PartsOf` that later appears in the project or in another test helper would probably cause an ambiguous call or silently pick the wrong overload. I want the name itself to say "parts of a shape".

I could instead wrap the helper in a namespace, or leave the old name as a forwarding alias. A namespace means qualifying every call or adding using-declarations in each test file. That adds noise and still leaves the short name reachable. An alias keeps the generic name alive, which defeats the purpose. A plain rename to `PartsOfShape` with the same signature and body is the smallest change that fixes the naming. The body stays exactly as it is, so no test's meaning changes.

Every call site has to move with it. In this file that means the clip tests comparing through `SameParts`, plus the places where the result is bound to a `TParts` and then indexed or counted. The measure, locate and robustness files need the same update, and I should search the whole project for any remaining `PartsOf` uses I might otherwise miss. The compiler is the real check. Any caller left behind stops building, so a clean build of all test targets confirms that coverage is complete. No new test is needed. The existing suites should pass with identical assertions, which pins down that the rename changed nothing in behaviour.